The floor code keeps re-implementing the same small helpers. The eating station has its own game-clock lookup through the settings singleton, and it loads its sound effects with a hard-coded sound type of 1000 and checks for null before playing them. Sibling files such as the party, chair, bench, heart flip and noise ring each do the same thing slightly differently. I want the eating station to use the shared floor helpers for its clock, sound loading and playback. That keeps the behaviour the same everywhere and gives one place to change it.

Right now the eating station defines its own anonymous-namespace GameClock(). It fetches TSettings::GetInstance() and returns the game clock, or nullptr when there are no settings. Setup loads each entry of kSoundFiles with TSound::Get(file, false, 1000). PlaySound checks that the shared_ptr is non-null and then calls Play(false). The floorart helpers already do these jobs: GameClock(), LoadSound() and Play(). floorart also holds kFloorSoundType = 1000 as the one shared constant. So the local copies are exact duplicates that can drift apart.

I'll include game/floor/floorart.h, delete the local GameClock, and pull floorart::GameClock in with a using-declaration so the existing call sites compile unchanged. That is a smaller edit than qualifying every call. The loading loop becomes floorart::LoadSound(kSoundFiles[i]), and PlaySound becomes a single floorart::Play(mSounds[which]). I'm assuming LoadSound passes the same looping flag and the shared 1000 type, and that Play keeps the null guard and non-looping playback. Both are worth a quick check in floorart.cpp before I rely on them. The settings include probably stays, because other code in this file likely still reads settings. I should confirm that before dropping it.

The same cleanup is going on in the party, chair, bench, heart flip, noise ring and customer files, so this file is one piece of that. Behaviour should not change. A test should check three things: the station still gets the game clock when settings exist and nullptr when they don't; every sound loads under the floor sound type; and PlaySound on a sound that failed to load does nothing and does not crash.